The signal engine's per-tick `prepare` hook does nothing. It only ever receives the filtered, tradeable market list. We want the engine to run the Polymarket arbitrage scan over every market the venue sent in that tick, unfiltered, and log what it finds, so opportunities in markets the filters drop are still seen. It should not trade on them yet.

Today `SignalEngine::prepare` takes `std::vector<Market>`, the already-filtered list that `Veltrix::tick` gets from `scanner_->fetch(80)`, and it does nothing with it. An arbitrage scan needs the venue's raw market objects. The filtered `Market` records have dropped fields and whole markets, so that list is the wrong input. I could give the engine its own fetch, but that would mean a second network read per tick and a list out of step with the one the loop trades from. Instead I'm making scanners return both lists together in a `MarketScan`, with the raw side held as plain JSON in `RawMarkets`. `prepare` then takes the raw list, and the engine keeps a `polymarket::ArbitrageDetector` member that runs on it and only logs.

Kalshi has no raw list, so its scanner returns an empty one, and the detector must handle that without complaint. Every `SignalSource` and `VenueScanner` implementation, fakes and stubs included, needs its signature updated. `tick` still returns early on an empty market list before `prepare` runs. A test should check that the raw list set on the fake scanner reaches `prepare` unchanged, and that `prepare` still runs once per tick.